Several of our test files each carry their own private helper for catching `vorn::AssertionFailure` and reading its message, and each has its own name and sentinel text. This file's version is `assertion_text` and returns "<no assertion>". Another returns "<no failure>". The same duplication exists for bit comparison. I want the test suite to share one way of turning a call into its assertion message, so that every test reports a non-failing call in the same way.

In this ppform test file, `assertion_text` takes a `std::function<void()>`, runs it, and returns `failure.what()` if a `vorn::AssertionFailure` escapes. Otherwise it returns "<no assertion>". The csaps tests do the same thing under the name `failure_message` with the sentinel "<no failure>". The dp and vorn tests hand-roll try/catch blocks or an `expect_assertion` wrapper, and helpers like `bits` and `same_bits` are copied around too. The logic of the message helpers is identical and only their names and sentinels differ, so I'm moving it into a shared test header, `support.hpp`, under `vorn::test`. I'd rather keep the call sites short than rewrite the tests to use `EXPECT_THROW` with message matching. That is why I pull the shared function in with a using-declaration for `assertion_message` instead of writing the namespace every time.

Here, the `extend_to_rejects_bad_bounds` loop, the empty-form case and `concat_of_nothing_is_an_assertion` all switch to `assertion_message`. Their expected texts stay as they are: `kExtendMessage` and "assertion failed: !parts.is_empty()". None of these tests compares against the sentinel, so the sentinel's exact wording doesn't matter to this file. The csaps test, though, compares against "<no failure>" today. It should compare against the shared `vorn::test::no_assertion` constant instead of a literal. The tests should still pin down that each bad bound, including NaN pairs and reversed bounds, produces exactly the listed message. I need to include `support.hpp` in every file that uses the shared helpers.